The synthetic scene generator can't do two things that we need for testing the line-crossing logic. First, every figure is drawn at one fixed height wherever it stands, so we can't stage people walking toward or away from the camera under perspective. Second, the only figures are people and bags, so there are no cars. We want the new scenes (groups walking shoulder to shoulder in perspective, people meeting and parting, and cars seen from above passing each other) to render correctly. Each figure's drawn size and box have to follow its position on the ground plane.

Right now the drawing code reads `f.height` directly everywhere. `pose_at` uses it for the stride phase and the sway amplitude. `paint_person` pulls `h` out of it to size every limb. `bag_rect` builds the bag's box from `1.3f * f.height` and `f.height`. The local mask in `shape_box` is sized from it too. A figure is therefore the same size at the top of the frame and at the bottom. Only the `Person` and `Bag` kinds are handled: `draw_shape` and `shape_box` branch on `Bag` and treat everything else as a person.

The figure now gets a per-frame height, `height_at(frame)`. It scales `height` by the feet's distance below a horizon row, and it falls back to the plain height when `horizon` is NaN. The drawing code has to use that value consistently. Otherwise the painted person, the box handed to scoring, and the walk cycle disagree. So I compute `h` once per call in `draw_shape` and `shape_box` and pass it into `paint_person` as a parameter. I don't have `paint_person` call `height_at` itself, because `shape_box` paints into a local mask with a shifted foot, and there the frame is what matters, not the local coordinates. Passing `h` keeps one source for both paths.

In `pose_at` the stride phase divides walked distance by `0.8f * h`. Using the current height means a figure shrinking toward the horizon takes proportionally shorter strides. That is roughly what perspective does, though the phase then mixes heights along the path. This is acceptable for synthetic data. The idle sway and the swing amplitude scale with `h` as well. `busy_pose` still gets the figure and will read whatever it reads. That probably needs a look later, but the stayers scene doesn't use a horizon, so it's unaffected for now.

For vehicles I generalise `bag_rect` into a single box helper, with length 2.2 times the height for a vehicle and 1.3 for a bag. From above, a car and a bag are both a box resting on the reference point. The vehicle is painted as a filled body in the torso grey, with a glass band in the legs grey across the middle half and a roof in the head grey between the windows. The glass band is inset top and bottom by at least one pixel, so the outline stays the full box. `shape_box` then returns the box for any non-person kind. That is simpler than listing kinds and can't fall through to the person painter by mistake.

Other code needs to follow. Shadows should use the per-frame height, and the scorer's reach should come from the actual figure box rather than a bag special case. Both of those are handled alongside this. The default `horizon` of NaN keeps every existing scene's rendering identical, since `height_at` returns `height` unchanged.

A test should check three things. With no horizon, `shape_box` and the rendering match the old sizes. With a horizon, a figure's box height grows as its feet move down the frame and equals `height` on `height_row`. A vehicle's box is 2.2 times as wide as it is tall, and the painted pixels stay within it.